When a recording is played back from a file rather than from the disk and it is not MPEG-4, the shown picture is read without taking the recording family's wide-block layout into account. Recordings from a family that uses wide blocks therefore probably come back wrong, even though the same frames show correctly elsewhere.

In readShownRecord, the file branch turns the address into a byte offset (address times 512). It then calls either NoxTool.ReadFileRecord for MPEG-4 or NoxTool.ReadFilePicture, passing stream, file->FilePath, offset and Position.Recording. Nothing in that call says whether the recording family stores its pictures in wide blocks. So the file reader probably has to assume a single layout, and a wide-block recording is likely to be parsed with the wrong block size. I plan to pass recordingFamily().wideBlocks as an extra argument to ReadFilePicture. The family already carries that flag, so reading it here is better than having the reader guess the layout from the file. For this to compile, ReadFilePicture's signature needs the new parameter, and I still need to check its other callers. I will leave the disk path through ReadPicture and the MPEG-4 path through ReadFileRecord as they are.

The fetch test fake now receives each picture as a FetchedPicture carrying its sector, record bytes and sizeCode. A test should check that a file-backed wide-block recording comes back at the expected sector, with the correct bytes and size code. It should also check that a recording without wide blocks reads exactly as before.